When a product is added or edited, the barcode (条形码) and product number (商品编号) are stored exactly as typed, including any blanks around them such as a stray space, a tab or a full-width space. A code stored that way never matches a scan at checkout, and a padded barcode also slips past the duplicate-barcode check. Separately, two workstations adding the same barcode at nearly the same moment can both pass the duplicate check and both insert. Codes should be saved without surrounding blanks, and a barcode already added by another workstation should be refused.

Right now `TFchanpin_add::save()` checks that the name is not empty and runs a few more field checks. In insert state it then asks `stock::nameAndModelTaken` and `stock::barcodeTaken` about the connection, and afterwards calls `writeRow()` and `m_rs->post()`. Nothing normalises `Edit2` (barcode) or `Edit4` (product number). So " 6901\t" is treated as a different barcode from "6901": the duplicate check misses it and the checkout lookup by scanned code misses it too. The checks and the insert are also separate steps with nothing holding the database between them, so another workstation can insert the same barcode in that gap.

For the blanks, I want one definition of what a stored code looks like. That definition belongs in the stock module next to `barcodeTaken`, not inline in the dialog. `QString::trimmed()` removes whitespace as Qt defines it, which should include the ideographic space U+3000. Blanks inside a code stay, because "999 0001" may be deliberate. At the very start of `save()` I trim both edits and write the result back into the line edits, and only when it differs. That way every later check sees the same value, including the empty-barcode check, whose message is 商品编码不能为空 and which I expect to be that check. The saved row also gets that value. An edit of an old row whose codes were stored padded goes through the same path, so re-saving the row cleans it.

For the race, I have two options: a unique constraint in the schema or doing the work inside a transaction. A constraint would need a migration and would turn a friendly message into a database error, and existing data may already contain duplicates. Wrapping the checks and the insert in a `store::Transaction` on the connection keeps the same messages. With SQLite the write lock is what serialises the two workstations. I commit only after `post()`. On the early-return paths the transaction's destructor should roll back; that still needs confirming. The edit path needs no checks, so I branch it out first and post it without a transaction, as before.

Edge cases: a product number made only of blanks becomes empty, which is allowed. A barcode of only blanks becomes empty and should be rejected by the existing empty check. A tab plus a full-width space on both sides must be trimmed as well.

For tests, I add rows to the existing validation data: a padded copy of an existing barcode must still report 已有相同的条形码！！, and a barcode of only blanks must report the empty-code message. A data-driven test adds products with various paddings and checks that a `select` by the clean barcode finds exactly one row with the clean product number. It also edits a pre-inserted padded row and checks that it was cleaned.

The race test is trickier. A second `store::Database` opened on the same data file begins a transaction and adds the same barcode. On my connection I install a SQLite busy handler through the driver handle. When my connection first has to wait, the handler commits the other's transaction and returns 1 so the wait retries. After that my check must see the other product. I assert that the other transaction really ended, so I know the two actually met, then assert the duplicate message, that only one product exists, and that it is 雪碧. I also clear the busy handler afterwards. This needs `sqlite3.h` and `QSqlDriver` included in the test.